Removing a directory with the backup turned on always copies the whole tree into the backup and then deletes the original. This holds even when the backup is on the same file system, where renaming the directory into place would be much faster and would keep the original inodes. A rename is wanted when it gives a saved tree identical to the one the copy makes. The copy must still run whenever a rename would save something different. Examples are entries the copy skips, files with other names, and an earlier save by the same run already at that place.

Today `save_then_remove` only tries `move_into_place` when the tag is not 'd'. Files and symlinks get renamed into the backup when they can be, and directories always go through `save_tree` and a remove. For a large tree on the backup's own file system, that copies everything and then deletes it, when one rename would do. I want directories to take the rename path too, but only when the result cannot differ from the copy's.

The copy is not a faithful image of the tree. It leaves out FIFOs, sockets, devices and protected directories. It gives setuid or setgid files another owner. It cuts hard links so a later write through another name does not reach the saved file. It stops at a directory it cannot list. A mount inside the tree cannot be renamed along with it either. So before renaming, a `moves_whole` check walks the tree with `TreeWalk`. It bails on any walk error, any `EntryType::Other`, any entry other than a symlink whose `st_dev` differs from the top, and any directory that is a mount root. A bind mount of the same file system keeps `st_dev`, so it needs the `STATX_ATTR_MOUNT_ROOT` attribute through a new `platform::is_mount_root`. That helper reports nullopt on kernels before Linux 5.8, and I treat that doubt as "copy". Rather than keep the `tag != 'd'` special case, I pass an explicit `movable` flag into `save_then_remove`. Files and symlinks pass true, and the directory path passes the walk's verdict. In `move_into_place`, a directory rename that fails with EEXIST or ENOTEMPTY means an earlier save already sits in that place. That returns false so the copy merges into it instead of failing. EXDEV still falls back as before.

The header comment on `save_then_remove` needs updating, and the declaration needs the new parameter. The `move_into_place` comment should say a directory moves only into a free place. I still need to check that the tree walk's view of protected directories matches what `save_tree` skips, and that a setuid file inside a directory also vetoes the move.

The test should run one tree through several setups and check the saved result is the same each time. It should cover a plain tree, a tree holding a FIFO, a tree with a file that has a hard link outside it, and a place already holding an earlier save. Comparing the inode of the saved directory with the original tells whether it was moved: moved only in the plain case. In every case it should check the file contents and the modes 0640 and 0750, the symlink text, that the FIFO is absent, and that the source is gone. For the hard link, writing through the other name must leave the saved file unchanged. For the earlier save, its file must survive, and the backup directory must hold only one entry, with no leftover temp.